Every bar, the median channel asks its close window for the full ascending list, even though it reads only a few entries: the median, and the closes beside it for the deviation. For short windows, rebuilding that list on each step is wasted work. The channel should read its entries in place and still give the same bands.

At the moment `update` calls `closes_.sorted()` and hands the span to `half_.of` and to `median_deviation`. The window is being changed so that a short one keeps only the order of its slots and writes the list out only when `sorted()` is called. Each call from this channel would therefore force that list to be written. The other order-statistic users (quantile, median MA, IQR, quartile bands, Bomar) are switching to `entries()`, which reads through the slot order. I'll do the same here: take `closes_.entries()` and change the parameter of `median_deviation` from `std::span<const double>` to `SortedWindow::Entries`.

`Entries` only offers `operator[]` and `size()`. It has no iterators, so any `std::` algorithm or span slicing inside `median_deviation` has to become index arithmetic, the way Bomar replaced `partition_point` with a bisection. I also need to check that `half_.of` accepts `Entries`; it probably does, since the quantile classes already pass it. The view is only valid until the next push, which is fine because it is used inside a single update. The non-finite-median branch still goes through `sorted_deviations_median`. For tests, the channel's bands should match a plain sort of the closes for periods on both sides of `kRankedSize`, including inputs with ties, infinities and NaNs.